When a frame's analysis fails, for example by running out of memory, the analyser goes on with the same analysis state it had when the failure happened. Later frames or pictures in the run can then be affected by whatever that half-finished state holds. After a failure, each unit should start from a clean analysis with the run's settings. Separately, the batch report needs the overlays of its sampled pictures, and the analyser should hand them over when the run asks for a sample.

Today FrameAnalyser holds its ToothAnalysis as a plain member. The constructor calls setSettings on it once, and analyse never throws, so a failure, out of memory included, becomes one of the unit's problems. The same ToothAnalysis object and the cached labels Mat then carry over into the next unit. Nothing guarantees that an analysis interrupted partway is still in a usable state. The simplest reliable fix is to discard it. I'll hold the analysis in a std::optional and put the reset in a setUp method: emplace a fresh ToothAnalysis, apply options.analysis, and release labels. The constructor calls setUp, and the failure path calls it again. Trying to repair the old object's internals would depend on knowing what each step leaves half-done, so rebuilding is sounder. Every use of analysis becomes analysis->.

For the report, the constructor gets an optional ThumbnailSample pointer that defaults to null, so existing callers keep compiling. It is stored as a const pointer, and overlays are passed to it only when it is set. The callers in the run still need a look to pass in the sample. A test should force a failure in one unit, check that the next unit's result matches a fresh analyser's, and check that a null sample changes nothing.